When the memo or payment-terms file in the data folder cannot be read, the invoice fails partway through. Part of the page has already been drawn, and the user does not get a plain file error naming the file. Amounts are also parsed from text while the totals are being drawn, so a bad amount fails the job late, as a print error. An invoice should read everything it needs from the data folder before anything is drawn. An unreadable file should stop the job with "The Invoice was not printed." and the file's read error. The amounts should arrive already read.

Today the invoice printing reaches into the data store at several points while it draws. PrintInvoiceFrame checks whether the invoice's narrative file exists and sets NarrativeFlag from that. PrintInvoiceMemo opens kMemoFile and reads it line by line as it prints. PrintInvoiceTotals opens kStatementTermsFile only after the totals are on the page. InvoiceNewPage calls the frame and the header again for every continuation page, so the narrative check and the memo read repeat on each page. By the time the terms file is touched, a whole invoice may already be drawn. A read fault there fails a job that has half a document on it. Whatever reports it never gets a clean "file error before printing" case.

The amounts have a similar problem. InvoicePrintout carries subTotal, tax1, tax2, total, row4Amount and row5Amount as strings. PrintInvoiceTotals turns them into currency text through the local currencyText helper, which throws PrintError "No amount: …" when Money::currencyTextOf gives nothing. That check runs on the last page, after the lines are printed. An empty row4 or row5 string means "do not print this row", which overloads emptiness with meaning.

I'll gather the three file reads into a single function that runs at the top of PrintInvoice, before PrintInvoiceFrame draws anything. It returns a small struct holding three things. The first is the narrative flag. The second is the memo lines as an optional list, absent when there is no memo file. The third is the first line of the terms file, empty when there is none. The struct lives on InvoicePage, so InvoiceNewPage can pass the same values to the frame and header on continuation pages instead of reading again. PrintInvoice therefore copies invoice.page rather than holding a const reference. PrintInvoiceFrame takes a bool. PrintInvoiceHeader and PrintInvoiceMemo take the optional memo. PrintInvoiceTotals takes the amounts and the terms string. One alternative is to check each file's readability up front and still read it late, but that reads twice and leaves room for the two reads to disagree. Reading once also means every page shows the same memo.

For the amounts, InvoicePrintout gets a struct of Money values with row4 and row5 as optionals. The "print only when there" rule becomes explicit, and parsing moves to whoever builds the printout. The currencyText helper and its PrintError go away. Callers that build an InvoicePrintout from strings will need a look, so they read the amounts before the print job starts. Continuation pages still parse the invoice date with readDate, so that failure stays.

There are a few edge cases. The memo is now read in full even though PrintInvoiceMemo still stops drawing once CurrentY passes 13824. That costs little. A memo file that exists but is empty gives an empty list, not an absent memo, and the colour is still set to blue and back. Only the first terms line is used, as before. A Money default in row 5 should still print, as the "$0.00" string did, while row 4 left absent prints nothing.

The tests need updating. The header test passes std::nullopt for the memo. The totals test builds the amounts from cents and takes the terms from the new reader against the fixture's data. The unreadable-values test keeps only the continuation-page date case. The print-run failures should cover a read fault on the memo file and one on the terms file. Each should report title "File Error" and the message "The Invoice was not printed." followed by the read error naming the file. Printer and data failures should still show "Print Error".